The impulse replacement soak test carries some clutter. It declares a string for the corner's own suffix that it never reads. It also wraps a single read of the request counter in a lambda that is called on the spot. Both obscure what the loop does, and the unused variable may trigger warnings. Tidy these up without changing what the test checks.

In each step of the soak loop, the test picks a `corner` and an `other` corner. It builds a suffix string for each, but only `otherSuffix` feeds the `setPlain` calls for "start" and "end". The `suffix` for `corner` is built and never used, so I am dropping it and keeping only `otherSuffix`. Similarly, `wanted` is computed through a lambda that is invoked immediately and just returns `p->getCornerSource (corner).requestCounter`. A plain initialisation from that expression reads the same value at the same point in the step, so the behaviour is unchanged.

`wanted` is still captured by reference inside the `waitFor` predicate, which is fine because it is a local that lives for the whole step. The break on a 3000 ms stall and the push into `promoted` stay as they are. No other code needs to change. The test's own assertions cover this: it should compile without the unused-variable warning and give the same result as before.